The shell's config form ("TfrmConfig") is registered only as a side effect of wiring the default services. Code that needs the shell's forms available without installing all default hooks cannot get them. Form registration should be callable separately, while default service wiring keeps registering it.

Today ligaServicosPadrao does two unrelated jobs. It fills the hooks in GanchosPrincipal, such as checaLoteOrfao and exportaLogProcesso. In between those hook assignments it also calls registraForm for "TfrmConfig" with a factory that ignores the ModoForm and returns a new TfrmConfig. Anything that only wants the shell's forms registered, probably a test harness or an alternate startup path, has to pull in every default hook too. Those hooks touch DM() and the database connection.

I'll move the registration into its own free function, registraFormsShell, and have ligaServicosPadrao call it at the same spot, so existing behaviour is unchanged. It is a plain function rather than a flag on ligaServicosPadrao, so callers can choose one without the other. More shell forms can later go in the same place.

Registering twice, once directly and once through ligaServicosPadrao, depends on how registraForm handles a repeated name. That still needs a look. The function probably also needs a declaration in the matching header.

A test should check that calling only registraFormsShell makes "TfrmConfig" resolvable. It should also check that this does not require the DM connection.